The two argument-counting macros in the preprocessor helper header, FX_PP_NARGS_ and FX_PP_NARGS, are written as very long single lines. They are far wider than the code around them, and the other host-binding sources are being reflowed to a consistent width. I want them wrapped to match, with no change in what they expand to, so the code reads and diffs cleanly.

FX_PP_NARGS works by appending a descending list from 20 to 1 after the caller's arguments. It then has FX_PP_NARGS_ select the twenty-first slot, which yields the argument count. FX_PP_PARAMS and, probably, FX_PP_NAMES paste that count onto a prefix to dispatch to a fixed-arity helper. Both definitions sit on one line each, far past the width the neighbouring macros use. This matters now because the FX_FUNCTION and FX_WRAPPER_PLAIN macros elsewhere are being realigned, with their trailing backslashes moved to a common column.

I only wrap them with backslash continuations. For FX_PP_NARGS_, the parameter list breaks after _17, and the result `n` goes on its own indented line. FX_PP_NARGS breaks before the call. I am not touching the parameter names, their order, or the 20-through-1 list, because any slip there silently shifts every count. A continuation inside a parameter list is just whitespace to the preprocessor, so the expansion stays identical. A worthwhile check is that existing call sites with one argument and with the maximum arity still compile and dispatch to the same FX_PP_PARAMS_n helpers.